The test host hooks the plug-in's GlobalAlloc calls but cannot make one of them fail. Because of that, no test covers how the plug-in behaves when memory runs out partway through an operation. Tests need to choose exactly which allocation fails, so that cleanup and error reporting on those paths can be checked.

Today CountingGlobalAlloc always forwards to GlobalAlloc and records each successful handle in g_live. A failure only happens if the real heap runs out, so the plug-in's out-of-memory paths are never run in tests. I want to inject one deterministic failure. The plan is a countdown counter. When it reaches zero on a call, that call sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr without touching g_live, which is how an exhausted heap looks to the caller. A countdown fits better than a "fail every call from now on" flag. With a single chosen failure, a test can fail the second buffer after the first one succeeded and then check that the first one gets freed.

The value 0 means that no call fails, and negative values are clamped to 0. The counter fires only once, so the calls after it succeed again. ResetGlobalBlocks has to clear the counter too, so a failure that was armed but never reached does not carry into the next test. I also need a declaration in the header, and a TestHost::FailNthAllocation wrapper so tests can reach it. Tests should cover three things: FailNthAllocation(1) fails the very first allocation, leaves LiveBuffers unchanged, and the plug-in reports the error; a later n lets the earlier blocks be freed by the plug-in; and after a reset nothing fails.